The main window class does too much. Alongside laying out the skin and handling translations, it keeps the services dialog open or raises it, and it applies the chain the dialog keeps. It also applies a chain that a later start passes with --service, reports that in the status line, and remembers where the current chain came from. Tests and the program's start-up reach into the window for all of this. The services handling should be one separate piece that the window owns and exposes, so it can be reasoned about and tested on its own. What the user sees should stay the same.

Right now frmMain holds the services state itself, in mChainOrigin and a QPointer<QDialog> for the open ServicesDialog. ChooseServices shows the window, then either raises the dialog that is already visible or creates a new one from mTranslate.chain(), mChainOrigin and the saved services. When the dialog is accepted, UseServices re-keys the chosen chain, or the current chain if nothing was chosen. If that fails it shows a failure box; otherwise it calls UseChainForSession with ChainOrigin::Saved. UseServicesOfAStart parses a --service string, keys it, and writes either an error or a "本次运行使用命令行给出的服务" line to rtbMsg. None of this needs the skin or the controls. It only needs the translate command, the status line and a parent widget.

I'll move all of it into a WindowServices class that frmMain builds in its constructor from mTranslate, *rtbMsg and *this, and hands out through services(). ChooseServices keeps its ShowActivated call and then delegates to Choose(). Callers that used UseChainForSession, namely main and the comparison and services-dialog tests, switch to services().UseForSession. Whoever forwarded a start's --service, probably WindowOnBus, needs a look too. The failure box has to be reachable without frmMain, so I'm moving it into a shared MessageBoxes file next to ShowAboutBox, still in plain-text format with the cause as detailed text. showFailureMessage then just calls it. I prefer this to passing frmMain into the new class, because that would keep the coupling I'm trying to remove.

The edge cases to keep are a second Choose while the dialog is visible, which must raise it and not open another. A failed re-key must leave the chain untouched. A bad --service must report the error and keep the window's chain. The tests should pin down that UseForSession's origin reaches the dialog, and that comparisons use the new chain.